The plugin tests (morph, user data, delta morph, LOD atomic) are built on a separate plugin test fixture that repeats what the world test fixture already provides. Move them onto the shared world fixture so there is one fixture base to keep up, with no change to what the tests check.

The morph test currently includes the plugin fixture header, brings in plugin_test::PluginTest and plugin_test::WithSubChunk, and derives MorphTest from PluginTest. Its SetUp only calls Start(AttachMorph), so all it needs from a base is Start and the usual teardown. world_test::WorldTest offers that to the other plugin tests too, and the delta-morph and LOD-atomic tests already use world_test::Members and similar helpers. Keeping two fixture bases for the same job means two places to fix when things change. So I switch the include to the world fixture, use WorldTest as the base, and drop the WithSubChunk using. This file appears not to need WithSubChunk, though I should confirm that before dropping it.

The same swap goes into the user-data, delta-morph and LOD-atomic tests. LODAtomicTest's TearDown has to call WorldTest::TearDown. The delta-morph target builder moves into a shared support helper so it no longer depends on the plugin fixture. The test bodies stay the same, apart from the delta-morph ones calling AddDeltaTarget where they called Target. Passing unchanged on WorldTest is the check that the move is right.